When many series are plotted and their names are long, the legend no longer fits on one line above the plot. It should then wrap into as many rows as it needs, all of them above the plot area. No legend text should be drawn over the data, and a line running up into the top right corner must stay fully visible. Today only the simple case is covered: a couple of series whose legend fits on one row. The many-series case needs to behave the same way, because a legend lying on top of the data hides exactly the spikes a user is looking for.

The current test, ASpikeInTheTopRightCornerShowsWithTheLegendAboveThePlot, builds its file with Lines(300) and replaces the 10:04:50 line with a value of 999.5. It ticks a single extra field and asserts two series in the plot data. It then scans the grabbed image inside PlotArea for TPlotView::Colour(0) and expects the spike to show on at least 55 rows. A two-entry legend fits on one row, so the test cannot tell whether the layout reserves room for a legend that wraps. The weak spot is probably the height set aside above the plot, which needs to grow with the number of legend rows rather than assume one.

I want the plot view to lay the legend out in rows across the available width and to push the plot area down by the full height of those rows. I prefer this to shrinking the font or cutting the names short, because both lose information. I also prefer it to drawing the legend inside the plot with a backing box, since that covers exactly the corner this test cares about. Because the plot area shrinks, the spike's scaling and the row count it produces must still come out sensibly.

For the test, I build the file by hand. It has a Time column and eight fields named "A rather long field name 1" through 8, with 300 lines clocked 10:mm:ss. The first field holds 1.5 everywhere except line 290, which holds 999.5. The other fields cycle through small values from (i + f) % 7. The first field is probably on by default, so after opening I tick rows 2 to 8 of Fields, waiting for the reading after each tick, and assert eight names. The existing check on the spike's colour stays as it is.

The new assertion covers the top 40 pixel rows of the plot area, inset by two pixels on each side. It counts pixels whose brightest channel is below 90 and expects none, on the grounds that legend text is the only thing that dark. I still need to check that no palette colour, grid line or frame inside that inset falls below the threshold. Otherwise the test would fail for reasons that have nothing to do with the legend.